Timer's destructor and `restart()` are still written as one-line function bodies, unlike the rest of the file. Other single-line bodies, such as Form's destructor and `BringToFront`, are moving to the multi-line style. Timer should match that style so the code reads the same everywhere, with no change in behaviour.

Today `Timer::~Timer` packs its call to `desktop_.removeTimer(this)` onto one line. `Timer::restart` does the same with its assignment, which sets `due_` to `desktop_.clock().nowMs()` plus `desktop_.effectiveInterval(interval_)`. The neighbouring functions, such as `setEnabled` and `fire`, already put their bodies on their own lines. The same reformatting happens in Form's destructor and `BringToFront`, alongside the focus-handling work there. This is probably a formatter setting that no longer allows short functions on one line, and I am applying it consistently rather than leaving Timer as the odd file.

This is purely about layout. Each statement stays exactly as it is, so no logic, ordering or side effect moves. In particular, removal from the desktop still happens in the destructor, and the due time is still computed from the effective interval. No new test is needed. The existing timer tests should pass unchanged, and running the formatter's check should report this file as clean.